The test host's fault script is too blunt. A write or close fault fails every write or close on the named file, and an open fault fails every open. A script cannot say "only the third write fails". A stream opened "r+" is reported as a written file even when nothing was written to it. Picking a point while the dialog still covers the graphics window goes unnoticed. And a host that answers leniently, as fuzzing needs, still stops inside a dialog when the script runs out. Faults should be able to target one occurrence, and these cases should be reported correctly.

Today open_for_plugin returns nullptr for the first open fault whose kind and path match. When it registers a stream, it turns any matching write or close fault into the booleans fail_write and fail_close on the OpenStream. After that, every fprintf and fwrite on the stream fails, and so does the close. A fault only knows which file it applies to, not which operation. To let it name the n-th operation, each Fault needs a count of the operations it has seen and an occurrence it targets, with 0 meaning every one. A small helper, strikes, increments seen and reports whether this operation fails. Open faults are counted only when kind and path both match, so the count is per matching open, not per open of any file.

The stream cannot keep a single flag any more. It keeps the indices of its write faults and close faults into h.run.faults, so that seen lives on the Fault itself. That way a fault naming a path counts across every stream of that path, which matches how a script author counts. In write_strikes I evaluate strikes(...) before "|| fails", so every fault on the stream counts the write even when an earlier one already fails it. Skipping one would throw its count off. The close path does the same. fprintf and fwrite now need a mutable OpenStream&, so stream_of has to hand back a reference they can change, and that is worth checking. The header's OpenStream swaps the two booleans for the index vectors, a writes counter and write_failed.

"file written" used to follow the mode alone, with w, a or +, and then !fail_write. "r+" opens an existing file and may never write, so I base it on w or a in the mode, or at least one write counted, and on no write having been made to fail. The fclose note also reports the number of writes, which makes a transcript show the difference.

host_pick_point should fail loudly when dialog_running is true and dialog_hidden is false. A real user cannot reach the graphics window under the dialog, so a plug-in that picks without hiding it first is wrong, and the host should say so instead of answering.

Lenient mode is the harder part. expect already falls back to a default answer. host_run_dialog, however, reads steps itself, and when the script ends it fails. With lenient on, I skip steps that are neither event nor close, since nothing in the dialog answers them. When the script is exhausted, I break out of the loop unless the dialog is hidden. A hidden dialog is still an error, because the user could not close it. Breaking this way means the result can no longer be read from steps[next_step - 1], which may not be a close step. So I record the number in close_number, which starts at 0, the value the lenient end returns, meant as the confirmed result.

Tests should cover a write fault with an occurrence of 2: only the second fprintf fails, and the file is not reported as written. An occurrence of 0 should still fail every write. A close fault on the n-th close should fail that close only. An "r+" stream with no writes should not be reported as written, while one with a write should be. A pick while the dialog is shown should fail with the message. A lenient run whose script ends inside the dialog should return 0, and should fail if the plug-in left the dialog hidden.